On Windows, a screenshot whose path contains non-ASCII characters, such as Cyrillic or Chinese, cannot be measured or converted. This is because paths are held as UTF-8 text but are read in the ANSI code page. Listing and converting such files should work, and their names should show correctly.

In this file, IsBitmapFileName and MeasureScreenshot build a std::filesystem::path straight from the std::string and call .string() on the extension and the filename. On Windows, the narrow constructor reads the bytes in the ANSI code page, and .string() converts back through it. A UTF-8 name therefore gets mangled, and the row caption shows the mangled text. The fix is to go through the shared helpers PathFromUtf8 and Utf8FromPath in FilePath.h. I am not using std::filesystem::u8path, because it is deprecated in C++20. The helpers also add and strip the "\\?\" prefix for long absolute paths, so every file access stays consistent. With that, the <filesystem> include here can go.

The extension check lowercases byte by byte. That is still fine, because ".bmp" is ASCII, and for a non-ASCII name it can only fail to match. The same conversion is needed elsewhere: in the command-line absolute path, in Normalised, in the result row filename, and in the bitmap and JPEG file opens. A test should check that a Cyrillic filename gives back the same UTF-8 caption and is still recognised as .bmp.